NormalGenerator::advance has grown into one long switch that holds all of the sampling, mean-adjustment and SD-adjustment logic inline. It is hard to read, and the rule for when a unit of work is charged is scattered through it: each case decrements the budget by hand, and the steps that only change phase do not. Other long functions in the project are being split into named pieces at the same time. This one should get the same treatment so each phase's step can be read and changed alone. The generator's output, its phase order, and how work is counted must stay exactly as they are today.

Today advance(work) loops while work is positive and the phase is not Done, and switches on m_phase. In Sample it draws one value and decrements work, or calls planMean once the sample is full. In MeanUp and MeanDown it either moves to the next phase when the relevant counter reaches zero, or reseeds, nudges one picked value by plus or minus one, updates m_sum and the counters, and decrements work. In SdUp and SdDown it measures the SD if it is dirty and compares it against the scaled target. Then it either records the result and changes phase, fails when sdStuck says so, or does one paired pick and decrements work.

The thing every case shares is the rule about work. A draw or a pick costs one unit. A phase transition costs nothing, so the loop goes straight on to the next phase within the same budget. That rule is implicit, buried as scattered `--work` statements. I want it to be explicit. Each phase gets its own member function that does one step and returns true when that step consumed a unit of work. A small dispatcher, step(), picks the function from m_phase, and advance shrinks to a loop that decrements work when step() returns true.

I could instead have each helper take work by reference and decrement it itself. That would keep the mutation scattered, though, and the helpers would need to know about the budget. A boolean return keeps the helpers unaware of budgets, and it makes the free-versus-paid distinction visible at each return site. I'll put a short comment on step() stating what true and false mean.

Behaviour has to carry over exactly. In meanStep the `left` reference still selects m_meanUpLeft or m_meanDownLeft by phase. Zero still moves MeanUp to MeanDown and MeanDown to startSd() without cost. The reseed still comes before the pick. In sdStep the comparison `growing ? target <= current : target >= current` stays as it is, and so does the overshoot case that turns SdUp into SdDown. The failure path returns false, and fail() presumably sets the phase to Done, which ends the loop. I should check that fail() and finishSd() really leave m_phase at Done. If either could leave the phase unchanged, a false return would spin forever, and so would the old code. Done itself returns false from step(), but the loop condition already stops before it is reached. m_sdPicks is still counted even when the two picked values are on the wrong sides and nothing moves, and that pick still costs work.

The header needs the four new private declarations, step, sampleStep, meanStep and sdStep, placed next to drawOne and the other helpers. No public interface changes, so callers of advance need nothing. The return value of advance, whether the phase is Done, is kept.

For tests, the existing generator tests should pass unchanged. The property to pin down is determinism with respect to the budget. Calling advance in many small slices, for example work = 1 repeatedly, must give the same values, sdValue, m_meanStepsTaken and m_sdPicks as one large call with the same seed. It should also match output recorded before the refactor, which catches any slip in the accounting when a transition happens mid-budget.